The generic name `Row` for the list of values read from or written to a record file is too vague. It doesn't say whether it means a file's record or some other kind of row. I want a name that clearly marks it as the stored form of a record, so readers of the store, the table core and the change log know what they are holding.

Today `Row` is a plain alias for QVariantList in namespace vel. `XbaseStore` loads, writes, appends, blanks and normalizes with it. `RecordTableCore` keeps its `stored_` and `current_` vectors of it and hands rows out through `row()`, `setRow()` and `storedRow()`. `XbaseTable::toRow`/`toRecord` and `ChangeLog` convert records through it. The name says nothing about these values being in the file's column order and shape, which `normalized()` and `blankRow()` define. It also likely invites confusion with any other row concept.

I'll rename the alias to `StoredRow` and update every use. Behaviour stays exactly the same. I won't keep `Row` as a second alias, because that would keep the vague name alive. I also won't turn it into a distinct struct: that adds churn, and code such as `hasEdits()` and `saveInto` relies on QVariantList's `!=`. Other users of the old name still need a look so the build stays clean. Existing tests of load, write, undo and the core's change detection should pass unchanged; that is what pins the rename down.